Opening the sample files that a directory listing showed costs an fstat on every file, even though nearly all of them are ordinary files. Looking at samples should cost no extra type check per file. It must still return nothing for a link to a directory, and must never wait on a FIFO put at a sample's name, even one a writer holds open without feeding it. An empty ordinary file must still open and read as having no lines.

Today TryOpen calls open_ordinary with look_first false. That opens with O_NONBLOCK and O_NOCTTY and then always fstats the descriptor to reject anything that is not a regular file, so every sample pays one fstat. I want to read first and ask the type only when the read gives nothing. I'll rename the helper to open_file. With ordinary_only set it keeps the stat before the open and the fstat after, which is what Open needs. Without it, it just returns the descriptor. TryOpen then does one first_read. If that gives bytes, the file is used as is, and its lines start from that buffer. A zero or failed read falls back to fstat, and S_ISREG decides between returning the file and returning null. Because of O_NONBLOCK, a held but unfed FIFO gives EAGAIN and is not waited on. A directory opened read-only fails its read with EISDIR and is then turned away by fstat. A real empty file passes the fstat and reports Eof. A read error on a regular file is left for the line reader to report with its reason. One trade-off is that a FIFO or device that does give bytes at once is read as it comes. The comments in the header need updating to say so.

The tests should cover a symlink to a directory and a FIFO held open O_RDWR|O_NONBLOCK with no data, and both should give null without hanging. They should also cover an empty ordinary file, which should open and be at Eof.